The PTP message sources and their tests don't match the project's formatting rules. Wrapped declarations break early, and some empty functions sit on one line. The code should be reformatted to the configured style without changing behaviour, so later diffs only show real changes.

In this header, the declaration of ptp_message_get_body_Management wraps after startingBoundaryHops. There is still room before the column limit to fit boundaryHops on the first line. The matching definition wraps the same way. Elsewhere the style is off too: empty stub functions in the master, slave and servo stubs are written as one-line braces. Some long boolean expressions and test table entries also wrap differently from what the formatter produces. The likely cause is that these files were edited by hand and never run through the formatter.

I'll apply the formatter to the whole set at once rather than hand-edit one file, so that the declaration and the definition still read alike. Only whitespace and line breaks should move. No signature, argument order or byte value changes, and the test tables keep every value in the same order. A plain rebuild plus the existing message tests passing unchanged is enough to confirm that nothing semantic shifted. Rerunning the formatter should then leave every file untouched.